The benchmarks time an alarms-changed message only end to end, either including the list repaint or sent from a worker thread. So nobody can tell how much of that time goes to rebuilding the alarm list from the table itself. A benchmark for just that handler step is wanted, so slowdowns can be pinned to the rebuild or to painting.

Right now BM_AlarmsChangedToListDrawn measures the message through to a drawn list. BM_AlarmsChangedSentFromWorker measures a worker sending the message through the notifier and waiting while the window's thread runs the handler and paints. Both numbers mix the handler's rebuild of the list with painting, and the worker case also adds cross-thread send costs. When one of them moves, I can't say which part changed.

I'll add a third benchmark that fills the table with FillSixteenRows and then calls g_window->HandleWindowMessage(WM_ALARMS_CHANGED) directly inside the loop. That runs on the benchmark thread with no send and, I expect, no paint. I'm assuming the handler doesn't paint synchronously; that still needs a check. Reporting in microseconds matches the neighbours, so the three figures can be compared side by side. Repeating the call with the same sixteen rows should be fine as long as the rebuild is idempotent.